The analyzer window gives no way to scan drawings, so anyone building a sequence from paper has to leave the analyzer. We want scanning of a sequence into a directory and name from inside the analyzer, through a Scan menu. While scanning is on, the commands that would load or change the current picture must be unavailable. The same menu entry has to end scanning. Starting a scan must warn first if a drawing or marked regions would be lost, as batch processing already does. For tests, the window has to accept a scanner backend supplied by the caller.

Right now CAnalyzerFrame builds its menus and keeps its action states with UpdateActions. The commands that act on the picture (load image, line settings, mark regions, load regions, batch process, paint) are enabled only when the window is free and not painting. Nothing in the frame knows about scanners. The constructor takes a Prompt and a SavePathPicker, and in each case falls back to the window's own object when none is passed. The document has ConfirmBatch, which asks before the current drawing or regions are thrown away, and EndBatch, which clears the image and the loaded and marked flags.

Scanning also throws away the current drawing, so it needs that same confirmation. I am renaming ConfirmBatch to ConfirmLoseDrawing, since the check is no longer specific to batching. I am also moving the clearing that EndBatch does into a DropDrawing function that EndBatch calls. ScanSequence can then confirm, show a ScanSelectionDialog, and drop the drawing once the user accepts. BatchProcess switches to the renamed call.

For devices I am copying the pattern the constructor already uses for the prompt. It takes an optional twain::ScanDeviceManager pointer, and when that is null it owns a SaneDeviceManager through ownDevices_. devices_ points at whichever one is in use. Tests can then supply a SANE test backend. The caller's manager has to outlive the window.

A single action, "actionScanSequence", covers both directions. When scanMode_ is set, triggering it runs ExitScan; otherwise it starts scanning. Starting builds ScannedFrames from the chosen directory and name. It then enters an AnalyzerScanMode with the peg position and the next frame number, and gives up without entering scan mode if Enter fails, though the drawing has already been dropped by then. On success it renames the action to "E&xit Scan" and puts a ScannedImageList next to the frame's top right, the same way the paint tools window is placed. UpdateActions then turns off the picture commands while scanMode_ is set but leaves the scan action available whenever the window is free and not painting. ExitScan returns early if no scan mode is set, so calling it twice is harmless. It leaves the mode only if it is still active, resets scanMode_, and puts back the original text and status tip.

Lifetimes are the tricky part. The list can report Ended from inside one of its own slots, so ExitScan has to use deleteLater on it instead of deleting it directly. scanList_ is a QPointer so it goes null once the list is gone. The destructor is the opposite case. The list and the source must close before the scanners go away, so I delete the list explicitly and Leave the mode at the top of the destructor. Member order already puts ownDevices_ ahead of scanMode_, so the mode is destroyed before the manager it refers to. I also expose scannedImageList() so tests can reach the list.

A test should drive the frame with a test device manager. It should check that triggering the scan action asks first when a drawing is loaded. After the dialog is accepted it should check that the list is shown, the action text reads "E&xit Scan", and the picture actions are disabled while the scan action stays enabled. Triggering the action again should leave scan mode, restore the action text, and re-enable the actions. The test should also check that an Ended signal from the list tears down cleanly. Finally, it should check that closing the window while scanning does not crash.